Reading integers from a scene file (counts, record numbers, corners) is slow. Every digit goes through the general character-by-character path, even though words and reals are already taken from the buffered block in runs. Integer reads should get the same fast handling. Results must not change: the same values, the same overflow reports beyond 32 bits, the same handling of signs, leading zeros and carriage returns, and the same behaviour for numbers that cross a block boundary. It matters because large scenes are full of integers.

Today `read_int` calls `skip_space`, takes an optional sign, then pulls each digit through `get()` and ungets the first non-digit. It keeps the magnitude in 64 bits and clamps it at 2^31, so huge inputs still have all their digits consumed. At the end it reports overflow if the number was clamped or if a positive value exceeds INT32_MAX. `read_real` already has a fast path, `read_real_in_block`, which works directly on `next_`..`end_`. I want the same for integers.

The fast path must give up whenever it can't be sure. That means a pending pushback, the end of the block, a `\r`, or a Ctrl-Z anywhere in the sign or the digits. In those cases it returns false with `next_` not moved past the number; leading whitespace may already be skipped, which is harmless. Then the existing slow path runs and handles the carriage-return dropping and the block refills. A lone sign followed by a non-digit is consumed and reported as missing, which matches the slow path. To keep the overflow rules from drifting apart, I'll move the digit accumulation and the final range check into one small helper that both paths use, rather than copying the clamp logic. The entry point is a private `read_int_in_block`, declared next to the real one.

The test should pin down behaviour across blocks and with stray `\r`. I'll generate about 300 KB of signed, sometimes zero-padded integers, some beyond 32 bits. Some get a `\r` inserted at a random spot, and each is followed by a word. Against a plain reading, check the result, that the value is left untouched on overflow, and that the word after still reads back intact.